When a scan's stop flag is set, the scan still hands on entries that were already read but not yet handed. An observer that sets the flag after N entries should then get no further entries, so the kept collection is exactly those first N, whatever the thread count.

Right now `Run` checks `m_outcome.stopped` after `StopHelpers()` and, if it is set, makes one more `HandReady()` call to flush whatever the helper threads finished in order. `HandReady` walks `batch.files` from `m_handAt` and hands every file until it reaches one still `kPending` or `kAbandoned`. With several threads that flush can hand on many entries after the observer asked to stop. The test therefore only asserts at least 40 entries, and asserts fewer than 300 only for one thread. That is not what a caller means by "stop".

I'll drop the final flush in `Run`. I'll also have the `HandReady` loop return as soon as `StopRequested(m_options.stop)` is true, before handing the next file. That makes an observer that sets the flag see nothing more, even mid-batch. Only removing the flush would leave the in-loop case open. The `ScanOptions::stop` comment needs to say this. The stopped-scan test should expect exactly 40 for every thread count. It should still check that the handed entries, the collection size and `progress.patches` agree.